The settings folder depends on the whole-program state. The head parameter capture and restore functions take the entire AppState, and so do the settings load and save functions. That means the settings code includes a header that pulls in every subsystem, which breaks the layering where each folder works only on its own structs. The head parameter functions should depend only on the settings, head and run values they actually touch. Callers that hold the whole state should keep working unchanged.

Right now capture_head_parameters takes a const AppState& and restore_head_parameters takes an AppState&. Each one immediately pulls out app.settings and app.head, plus app.run for speed_knots and heading_degrees, and never touches any other member. Because of that, this file includes settings/app_state.h, and the header forward-declares AppState. AppState aggregates every subsystem's state: GPS, ping, waterfall, panel and the rest. That places the settings code above all of those subsystems, which is the wrong way round for the layers.

I'll have both functions take the three pieces they use, Settings, HeadState and RunState, as separate references. The body stays a field-by-field copy; only the source of each reference changes. The include becomes settings/run_state.h, and the header forward-declares RunState instead of AppState. I could have kept one AppState overload here, but that would keep the dependency. Instead, the AppState forms become thin inline wrappers in the header that defines AppState, which now sits above all subsystems. Existing callers that pass the whole state then still compile. The settings load/save functions and the switch command functions get the same treatment so that nothing in these lower folders still includes app_state.h. Any leftover includes elsewhere still need a look. A test should capture from one Settings, HeadState and RunState and restore into a second set. It should then check that every field, including speed_knots, heading_degrees and switch_command, round-trips, and that the AppState wrapper gives the same result.